The data-driven grid test covers only some of the editable grids. Several reference lists in Books and Video, the authors, places and extra-parameter grids on the book card, the awards grid in the work editor, the cassette's parameters, the film's companies, the song's bands and albums, and the reference lists in Disks are never driven. Some of these grids have had editing bugs: Enter after a window's own key handler, typing into lookup cells, and posting on focus loss. Every editable grid should be exercised. Typed values with quotes, semicolons, SQL wildcard characters, Cyrillic text or repeats should be checked against what reaches the database.

The test builds its cases through a `row` helper. Each call names a module, a form, a grid and a mode, either "rows" or "list". It can also take a column, a list of values to type, and a count query with one `?` placeholder. Today the books reference loop stops at DBGrid10 plus three DBGridEh grids. The book card has only DBContent and the work editor only grdBooks. The video loop leaves out DBGrid9 to DBGrid11. Songs have no cases at all, and Disks has only the disk's gParams.

Some of the missing grids are exactly where behaviour has been fixed alongside this work. The grid's Enter handling now records whether the dataset was in edit or insert before the window's OnKeyDown runs. When a window handler has already posted, Enter therefore no longer falls through and opens an editor on the posted row. Combo-box cells now select their text on entry, so typing replaces the text instead of appending to it. The CD reference form no longer posts on focus-out itself. Deleting a video parameter now asks for confirmation first. Tests that skip these grids would miss all of that.

I am adding the plain reference lists as bare "rows" cases. These are books DBGrid11–DBGrid14, video DBGrid9–DBGrid11, the book's DBPlace, and gStates, gParams, gValues and gPlaces in the Disks reference form. I am not writing bespoke tests per window because the helper already covers the generic add, edit and delete path. The grids that write through a lookup or a cross table get the longer form: book authors, book parameters, work awards, cassette parameters, film companies, song bands and song albums. There the test types a list of values into one column and then checks the database with a count query. Each query joins the cross table to its dictionary and filters by the owning record's ID where there is one. For albums it also filters by the band, so the check hits the stored link and not just the display text.

The chosen values cover the edge cases. An apostrophe, as in "O'Brien" or "O'Hara", tests quoting. A semicolon tests that nothing splits the text into a list. "%" and "_" test that the value is matched literally and not treated as a LIKE pattern. Cyrillic text such as "Лем С." or "Аквариум" tests encoding. Every list repeats a value, so the count probably also pins whether a repeat creates a second link or reuses the existing dictionary entry. I will confirm that against what the helper asserts. Only the book parameter grid uses the `params` list; the cassette parameter grid has its own list. Their columns differ, ParName against ParamName, so they stay as separate calls.

The awards query has no owner filter, unlike the others. I need to check that the test fixture keeps Cr_Contest empty apart from what this case types. Otherwise the count picks up unrelated rows. The grid strings also need to match each form's real grid names. "DBPLace" on the cassette is spelled differently from "DBPlace" on the book and disc, so I am keeping the names as the forms define them.

The test should pin down the following for each new grid. Editing and posting work through the grid's own keys. In a lookup or combo cell, the typed text replaces the cell's text. Each typed value reaches the cross table exactly as written, and the number of rows per value matches the count.